The product name should appear exactly once in every window title. Because it is registered as Qt's application display name, some platforms append it to every title. The main window then shows it twice, and dialogs get an extra suffix. The start-up window and other forms should keep showing the product title, without Qt adding anything.

Right now the loading window reads `QApplication::applicationDisplayName()` in three places: the window title, the large title label, and the "欢迎使用…" greeting. `ZRunProgram` fills that value with `ZProductTitle()`. Qt treats the display name as something to decorate titles with, and on some platforms it probably appends it to every top-level title. So a title that already holds the product name repeats it, for example the main window's "name(第%1帐套)". I want the product title kept in our own storage, which I'll call `ZApplicationTitle()`, and set through `SetZApplicationTitle` at start-up instead of `setApplicationDisplayName`. Patching titles after Qt has decorated them would depend on the platform, so the name should never reach Qt at all.

Every reader has to switch together, or titles drift apart. That covers this form, `TfrmLogin`, `TfrmMOXMain`, the empty-caption fallback in `ZInputBox`, and the fatal box in `ZFatal`. The box test's title check must compare against the new accessor. I still need to check what the title returns before it is set, since tests may not go through `ZRunProgram`.